The calibrate mode of the rummy bench prints a calibration table whose observed win shares come out more extreme than the predicted chances. The cause is how positions are sampled from the logged Standard-against-Standard hands. Up to a fixed number of decisions are taken from each hand, so short hands give a larger share of their decisions, and hands are short when someone wins early. That skews the check itself and not the hint engine. I want sampling that does not depend on hand length, so the table is a fair test. The usage line and the printed header should describe the new sampling.

Right now calibrate goes through each logged hand, shuffles the first seat's decisions from decisionsOf, and keeps up to perHand of them (default 4). A hand with four or fewer decisions gives all of them. A long hand gives only a small fraction of its decisions. So a decision from a short hand is more likely to be picked than one from a long hand. Short hands are the ones decided quickly, usually by a near-certain win or loss, so the sample is weighted toward lopsided positions. The observed column is then more extreme than the predicted rummyHint win chance. That is sampling bias, not a miscalibrated engine.

The fix is to choose the index before looking at the hand. For each hand I draw k uniformly below a fixed bound with pick.below(within). I keep ds[k] if the hand has that many decisions and skip the hand otherwise. Every hand gets the same chance at each place, whatever its length, so length no longer leaks into which positions are chosen. Taking several per hand with a shared bound could keep more data, but one draw per hand is simpler and clearly unbiased. It also avoids correlated positions from the same hand. The option --per-hand becomes --within with default 30, and the header and usage comment should say that each position is one of the first `within` decisions, drawn ahead. Decisions beyond index within−1 are never sampled, which is acceptable. Fewer positions come out than before, so more hands may be needed.

I should note the edge case where within is 0 or negative. What below does then still needs a look. A test should check that a hand shorter than the drawn index contributes nothing. It should also check that the selection does not favour short hands, for example by checking that the kept indices are spread evenly across the places.